The services tests drive the link's engine-side entry points from the test's own thread while holding the link's mutex. These entry points are receiving packets, socket connect and writable notices, TimerTick, and the discovery resend. The real engine runs all of them on its engine thread. Because the tests take a different path, they no longer match how the link behaves and could miss ordering or threading bugs. The engine-side steps should run on the instance's engine thread with its lock held, and the test should wait for each step. Each test must stay deterministic and keep checking the same outcomes.

Right now the services tests take the engine's place by hand. The Written helper locks n.link->mutex() and, for each sending connection not yet connected, marks it connected and calls SSPeerNet_AsyncWrite with kConnected and then kWritable. It then collects the bytes written out. Several tests call n.link->TimerTick() or n.net->discovery().ReSendCanDoPackets() straight from the test thread. TheAnswerWaitsOnTheEngineTimerNotOnTheReceivingThread holds the mutex across FakeNetwork::Inject to show that nothing gets answered while the receiver still owns the lock.

The problem is that the engine-side code now expects to run on the engine thread. The transport tests, for example, now give it env.engine and route their engine-side calls through a helper that posts to the engine and waits. Calling these paths from the test thread, even with the mutex held, no longer matches production. Any check they make about which thread they are on would fail or behave differently. The fake network is changing to match: Node gains OnEngine, which runs a task on the engine thread with the lock held and waits, and Inject now goes through it. This file has to follow the same rule.

In Written I put the connect notices inside n.OnEngine, because SSPeerNet_AsyncWrite is an engine-side call. Collecting c.out stays on the test thread under the mutex, as the owner side would do it. Taking the lock only after OnEngine returns matters here. OnEngine holds the lock itself on the engine thread, so wrapping the call in a lock_guard on the test thread would probably deadlock. The plain TimerTick and ReSendCanDoPackets calls become OnEngine lambdas. The ICanDos collection after each tick stays outside, so the per-tick counting reads the same.

The answer-wait test needs more thought. Its old form held the lock on the test thread and then called Inject. Now Inject itself runs through OnEngine, so calling it under a held lock would block forever. Nesting Inject inside OnEngine would also be wrong, since it would post to the engine thread from the engine thread and wait on itself. Instead I run the whole step inside OnEngine and call n.link->transport().AcceptNewMsg directly. While that task is still running, the engine thread is busy and holds the lock, so the check that datagrams is empty carries the same meaning as before: the receiving step cannot answer, and only the engine's timer can, after the step ends. ASSERT_EQ inside a lambda returns only from the lambda. That still records the failure, but the test goes on to wait for an answer. That is acceptable, though worth knowing.

I considered keeping the old lock-and-call style and relaxing the engine's thread checks for tests. I rejected it because the point is for the tests to exercise the same threading the engine uses. A single engine thread that runs one task at a time and is waited on keeps every step deterministic. The fake clock still controls time, and the engine's own timer never fires.

The tests should still pin down the same behaviour after the move. Answers come only from the engine timer. Send errors mark services inactive, and the retry ticks spread out. The startup broadcasts fall on the same ticks. Silent peers become inactive at the refresh across midnight. Other helpers in this file that touch transport or link internals may still call engine-side code from the test thread, and those still need a look.